Two scrolling annoyances in the game view. When the camera centres on a unit whose action is starting, a mouse left near the screen edge drags it straight away again. And resting the mouse on a screen-fixed button inside an edge band, such as the end-step button, scrolls the map. Neither should happen.

Today Frame applies edge scrolling every frame whenever InputLock is off. It scrolls when MouseY is at most 20 or at least 580, or MouseX is at most 20 or at least 780. PhaseNextUnit clears InputLock and calls CentreOnUnit, which only sets the scroll target. So from the very next frame, ScrollBy fights the easing and the camera never settles on the unit. The RefreshAndCentre action has the same issue. I'll route both through a FollowUnit method. It calls CentreOnUnit and raises a followingUnit_ flag. Frame suppresses edge scrolling while the flag is set and clears it once CameraOnTarget holds. I'm not locking input instead, because clicks should still work while the camera moves.

For buttons, I'll pull the hit-test loop out of CWidgetList::LeftClick into FindClickable so the click and the scroll check agree on which widget is front-most. I'll then skip edge scrolling when that widget IsScreenFixed. The widget list works in map coordinates, so the mouse position needs ScrollX and ScrollY subtracted. Tests should cover two things. First, a mouse in an edge band does not move the camera until it reaches the unit. Second, hovering the end-step button in the top band leaves ScrollY unchanged.